Copying a book file to file with --copy-ledger fails when the working folder holds a ledger-location setting that cannot be used, such as an unusable postgresql address. The copy names both its books on the command line, so the folder's setting should not matter, and the copy should succeed regardless.

Today Commands::Run first resolves the book of the run by calling TLedgerLocation::SetCurrent with arguments.Location(QDir::currentPath()). If that throws EArgumentError, it prints the message and returns 2. Only after that does it pick the command, and --copy-ledger sits near the end of that chain. So an unusable setting in the folder stops a copy that never needed the current ledger at all, because both source and target come from the copy's own arguments. The fix I want is to read the command first and send --copy-ledger to CopyLedger before any location is resolved. Every other command still needs the current location, so they stay after SetCurrent. I prefer this over catching the error inside CopyLedger or making SetCurrent more lenient. Those would either run unneeded work or weaken the check for commands that depend on it.

The test should write a setting file with an unusable postgresql address into the run folder, copy file to file with --copy-ledger, and expect exit code 0 and a dump identical to the source. It should print stderr if the run fails, and remove the setting afterwards.